The registry store reports its problems, such as a damaged file or a failed write, through the raw debug output. That means the messages go straight to stderr, cannot be filtered by category or level, and tests have to capture stderr to check them. Registry warnings should instead go through the library's normal logging under the platform category, so users control them with the usual log settings. The store's save path also does its own temp-file-and-rename write. It should use the shared atomic file writing that the rest of the platform code relies on, so that durable saves behave the same everywhere.

Today `logStoreProblem` builds a line and hands it to `debugOutput`, which comes from the process header. That output bypasses the logging setup entirely. `updateStore` also has its own atomic write. It opens `path + ".tmp"` with mode 0600, loops through the local `writeAll` helper (which retries on EINTR), fsyncs, and renames over the target. It unlinks the temp file on failure, and on success calls `syncDirectory` on the parent. This duplicates what an atomic writer in the file I/O layer should already do, and the duplicate can drift from it.

I'll route `logStoreProblem` through `NIVEXA_LOG(Platform, Warning, ...)` and keep the "registry: " prefix. The trailing newline goes away, since the logger presumably supplies its own. For saving, I'll use `AtomicFileWriter`: open on the path, write the serialized text as a byte span, then commit. `writeAll` then has no caller and can go, along with the manual unlink and the directory sync after rename. I'm assuming the writer cleans up its temporary file and syncs the directory itself. I need to check that in its implementation, along with what permissions it creates the file with, because the old code used 0600. I'll also check whether the errno it leaves behind is still meaningful for `errnoText()` in the failure message. `syncDirectory` may still be used elsewhere in this file, so it stays. The stat-and-remember step after a successful write stays the same.

The tests currently capture stderr to see that a damaged store was reported. They need to set `NIVEXA_LOG` to `platform:warning` and point `NIVEXA_LOG_FILE` into the temporary folder. Then they call `nivexa::log::reconfigure()` in setup, undo all of it in teardown, and assert that the log file contains the "kept as" wording.